The file cache has a bulk entry point that reads many files' text in parallel without parsing, and it is probably no longer used. It widens the cache's interface for nothing, so it should go. The element, group and component file readers should also stop repeating the same check-then-copy logic.

Right now `ReadAll` takes `mutex_`, creates an `Entry` in `texts_` for each path, then runs `ParallelFor` with a grain of 1 so each file is read once under `call_once`. `ParseAll` already covers parallel warming for parsed records, and the kinded readers only go through `Parsed`. So text-only prefetch is probably dead weight. Before deleting it I still need to search for callers. I also need to check whether `texts_` and `Text` still depend on anything it set up. The `ParseAll` comment currently talks about "Parsed, or Text", and it should describe only `Parsed`.

The three `Take*File` helpers each call `OutcomeFor` and copy fields only when the status is Ok, and their `Read*File` callers choose between the cached and uncached paths themselves. I'll fold that into one header template that takes a copy callback and keep the per-record copying in lambdas. The element reader must still keep the caller's own `ElmFile`, and the group and component readers copy only up to `NoOfComp` or `NoOfElm`. Tests should check three things: a file of the wrong kind or one not read whole leaves the caller's record untouched, the cached and uncached paths give the same result, and `ElmFile` survives.